When a local APK is installed, the bridge pushes it to the TV without reading it first. The status therefore cannot show what app is being installed. An app the TV cannot take is only found out after a failed install. The upload install should read the app's details and report them, or say why they could not be read. It should also check the app against the TV before installing.

Right now runInstall builds an InstallReport with only a step callback and a progress callback. It then hands the APK path to engine.install. Nothing inspects the file, so the status record has no app, TV facts or verdict for an upload install. The relay path is gaining a gate that judges the app against the TV once the connection is accepted. The upload path should offer the same check. For an upload the whole file is already on disk, so I can read it once, up front, with apk::inspectFile.

I'll add a small readApp helper. It stores the details through bridge.setApp, or records apk::kDetailsUnreadable through setAppProblem, and returns a null pointer when the file can't be read. The install should still run in that case rather than abort. So readApp returns the pointer, and checkApp from install_check gets it as the report's third member, null included. checkApp probably has to skip the judgement when there are no details. Doing the read before the first bridge write does not matter. That first write clears the previous install's app and verdict whichever setter makes it, so stale data cannot mix with this run whether setApp comes first or not. A test should pin down three cases: an unreadable APK still installs with AppProblem set, a blocked verdict stops the install, and a successful install records installedApp.